When a rule instance is deleted, its output expressions stay in the part, but nothing records which instance they came from. Code that refers to such an expression cannot tell what it used to follow. The host should remember the name and class of the instance each output expression belonged to, and keep that when the part is saved and loaded.

Right now an Expression carries only its name, formula, unit type and the childRule mark. Its link to an instance exists only through that instance's outputs. Once the instance leaves part.rules, by user delete, update deletion or the rule engine, the link is gone. I'm adding outputOf and outputOfClass to the expression. They are set from the instance just before it is erased. While the instance lives, both stay empty, and its outputs still answer the question. I prefer this to keeping a separate table of deleted instances, because the expression stays the single thing that survives and gets saved. It also avoids a second structure that would need its own journaling.

In this file, operator== has to compare the two new fields, or undo and round-trip checks would miss them. partToJson writes "output_of" and "output_of_class" only when outputOf is non-empty, so older saves stay byte-identical. partFromJson reads both through textField with an empty default, so a file saved without them loads as having no deleted owner. A test should check that the fields round-trip, that they are absent when empty, and that each deletion path leaves the owner readable.